When the database rejects an extension row, for example because its code is already used by another extension or its category no longer exists, the manage-extensions form can only tell that the save failed, not why. Users get no useful explanation. The same holds for trunks and call costs. The form should learn which constraint refused the row so it can tell the user what to fix.

Right now TExtension::Insert and TExtension::Update hand the stored-procedure setup, and for Insert the output reader, to run and return only a bool. Whatever the database said about a refusal is lost there. The catalogue form now knows the constraint names, such as extension_extensioncode_key on the code field and extension_extensioncatid_fkey for the category. So it needs the refusal itself.

I'll add an optional out-pointer, std::optional<DbError> *Refusal, defaulted to nullptr in the header. Existing callers keep compiling, and only the form's insertItem and updateItem pass it. The pointer goes straight through as run's trailing argument. Update has no output reader, so it passes an empty one before Refusal. I'm not returning a new result type, because that would touch every caller of Insert and Update. UpdateCategory and Delete stay as they are for now. TTrunks and TCallCost get the same treatment so the shared form works for all three. A test should insert an extension with a duplicate code and check that the refusal names extension_extensioncode_key. It should also check that a successful insert still sets ExtensionID.